On the travel map, pressing Tab or Shift+Tab does not step through the map's places. The keyboard navigation helper captures it and moves between its panel groups instead. That leaves keyboard users no way to reach the individual places. The travel map should let Tab follow its own focus order.

KeyNav installs an event filter that handles keys for the whole screen. Tab and Backtab from the screen itself are used to enter the first panel, and the groups have their own movement. The travel map keeps its places in Qt's ordinary focus chain, so the filter takes Tab before that chain gets it. There is already a precedent in keep_space(): a per-screen opt-in that lets Space through even from a focused button. I'll follow that pattern with keep_tab(), which sets a keep_tab_ member that defaults to false, so every other screen behaves as it does now.

In eventFilter, once the modifier check has passed, a Tab or Backtab press with keep_tab_ set should return false before any screen or group handling runs, so Qt's focus chain moves focus. A shared local flag for tab holds the key comparison for the new check, though the screen branch still repeats it. The travel map screen still needs to call keep_tab() where it builds its KeyNav. A test should check that, with the flag set, Tab moves focus between places both when the screen itself has focus and when a group member has it. It should also check that screens without the flag still use Tab to enter the first panel.